The sources in this tool and the code around it are formatted by hand, and the style drifts from file to file. Some if/else chains sit on one line and others don't. Wrapped expressions put the operator at the start of the line in one place and at the end in another. Include lists are in no particular order, and line widths differ. Every edit therefore attracts unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or output.

Right now the recording generator's file mixes several layouts. The help text constant kHelp starts on its own line, and its continuation strings are indented by four spaces. setKey and parseDamage pack each branch of a long if/else-if chain onto one line, such as `if (key == "serial") spec.serial = integer;`. The brace initialisers in demoStreams and writeDemoLayers are wrapped at a narrower width than the rest of the code, and the second writeLayer call's continuation is off by one column. Elsewhere, binary operators sometimes lead the continuation line. Trailing comments in the StreamSpec struct are padded to different columns. Headers like <limits> before <cstring>, or <fcntl.h> between <csignal> and <cstdio>, are unsorted.

The cause is simply that nothing enforces a style, so each author formats as they go. Fixing these spots by hand would only move the drift around. I'd rather run one formatter over every source file in a single pass, so that the result is reproducible and later changes can be checked mechanically. The settings the layout implies are these:
- a column limit of about 120, since the long help lines and the Speex log call now fit on one line
- continuation strings aligned under the first literal
- operators kept at the end of a wrapped line
- one statement per line after if/else
- sorted includes
- short function bodies allowed on one line, as happens to pageEndMs
- trailing comments aligned within a block

The alternative the code hints at is to keep the compact one-line dispatch in setKey and parseDamage, for example by turning it into a lookup table. That would be a real refactor with behavioural risk, and it is not what's asked for. The formatter only splits each branch onto two lines and adds no braces. The chain keeps exactly the same control flow: the fps and patch branches still return their parser's result, an unknown key still returns false, and everything else falls through to `return true`.

I have to be careful with string contents. kHelp must stay byte-for-byte the same, so only the leading whitespace between literals may change, never the text inside the quotes. The same goes for the Polish UTF-8 comments and annotation texts in demoStreams and writeDemoLayers. The formatter must not touch their encoding, and the map and vector initialisers must keep the same elements in the same order.

Sorting includes is the one reformat that could in principle change meaning, because header order can matter. Here the moved headers are <limits>, <cstring> and <fcntl.h>, which are independent standard or system headers. Swapping them should be harmless, but the build will confirm it on each platform. Wherever order does matter, I'd rather block off that group than let the formatter reorder it. Multi-line string expressions in the test files, like the QRegularExpression pattern and the expected XML, also change only in indentation, and their concatenated values stay the same.

A test should pin down that nothing observable moved. The project has to build cleanly, and the existing tests, including the annotation file tests, must still pass unchanged. `make-recording --help` should print exactly the same text as before. Since the tool writes deterministic recordings and manifests, generating the same streams and the demo before and after should give identical files. Finally, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.